A stream whose frames end well before the frame count its header promises decodes without complaint today. The cause can be a truncated stream, or one made from a truncated WAV file. The caller learns nothing about it. The decoder should still write out every sample it has, but report that the stream came up short, so that users can tell a damaged file from a whole one.

In the tag-and-large-files test, the "large" stream is the ordinary stream with its header estimate patched to a much bigger frame count, and with large_files set. The test's decode lambda insists that ruvo_decode_wav returns RUVO_RESULT_OK. It then checks that the output has a JUNK chunk at offset 12 and is 80 bytes plus two per sample. With the engine now comparing the frames against the header's estimate when no trailer is present, this input counts as cut short. The result becomes RUVO_ERROR_CUT_SHORT, while all samples are still delivered. So the test needs to state that outcome rather than OK.

I'm giving the lambda a third parameter for the expected result, defaulting to RUVO_RESULT_OK, so that the other calls keep their meaning. I'm not adding a separate helper. Only the large call passes RUVO_ERROR_CUT_SHORT. The size and JUNK checks stay as they are. Together they pin down that the error still comes with a complete, large-file-shaped WAV. The small stream must still decode OK and canonically, which confirms that a matching estimate raises nothing. The shared test helper probably needs the same leniency, treating cut-short and integrity results as a full decode.